The drag receive handler in the text-editing view walks every item and flavour of a drag with its own nested loop: count items, fetch each reference number, count flavours, read each type and size. The tab view does the same walk in its own copy of that loop. Two hand-written copies of the same walk can drift apart in how they skip unreadable items or flavours. I want both places to use one shared way of visiting a drag's flavours. The text view must still accept and hand off drags exactly as it does today.

Today DragReceiveHandler counts the drag items and fetches each item's reference, skipping the item if that fails. For each flavour it reads the type, skipping the flavour if that fails, then asks for the data size. It bumps `accepted` for 'RTF ', plain text, UTF-8 text or Unicode text. It then reads the data into a zeroed buffer one byte longer than the size and offers it to AskReceiveDrag. When the client takes it, the handler bumps `accepted` and sets `clientTook`. The tab view's ForEachFlavor has the same loop skeleton with a different body. The skeleton is the duplicated part, so it belongs in the shared Carbon header next to DragContainsFlavor. I'm adding a template there that calls visit(index, item, type, size), and a true return skips the rest of that item's flavours. Here I include PascalCarbonCommon.h and replace the loops with that template.

A template taking a lambda keeps the captures simple, since `accepted`, `clientTook`, `data` and `drag` are all captured by reference. A function pointer with a user-data argument would force a context struct on both callers. The text handler never stops early, so its lambda always returns false and every flavour of every item is still visited. The item index is unused here. `size` comes in by value, so the lambda's copy is what GetFlavorData overwrites, which matches the old local. A negative size still gives a one-byte buffer.

Behaviour should be identical. The accepted == 0 check still returns dragNotAcceptedErr, and WEReceiveDrag and what follows it are untouched. A test should drive a drag with several items that mixes text and non-text flavours, where one item reference cannot be read and one flavour type cannot be read. It should check that `accepted` counts the same as before, that each readable flavour reaches the client, and that an empty drag is still refused. The tab view's early stop should be checked separately.